Opening a file works differently in the desktop window and the web page. Each front end has its own size limits, questions and messages, and the web page keeps its own copy of the dialog replay. Opening should follow one shared rule set, so both front ends refuse, ask and report in the same way. The window's test must still check that it refuses a file just over its size limit.

Today the window's DocumentFiles::Open checks the size against kLargestTextBytes, which comes from the command registry. It asks LargeFileQuestion above kLargeFileBytes and handles an empty file inline. The web session has its own kLargestFileBytes, an eighth of the memory budget, and its own ReplayDialogs that throws Pending. This is duplicated policy, and it drifts. I am moving the size decision into desk/opening, with one step function that takes the byte size and shared tell-too-large and tell-empty helpers. Each front end passes in its own limit instead of both reading a constant that suits neither. The web side then reuses ScriptedDialogs with a pause mode rather than its private replay class.

In the test, RefusesAFileTooLargeForTheBudget makes a file one byte over the limit. It now needs to use the window's limit, kWindowLargestFileBytes, and include desk/opening.h. Files at exactly the limit should still be read. The later check, where decoded text and PaneBytes are tested against the budget, must keep refusing the file with three million empty lines.